When the plugin editor closes while the recorder's edit call-out, or the preset overwrite question, is still open, that window lingers for a moment after its panel is gone. These windows should close together with the editor, at once. An answer given afterwards must write nothing.

Today a call-out opened by editButtonClicked outlives the editor. The test expects the SafePointer to the CallOutBox to stay non-null right after editor.reset(), and it only goes null after pumping the message loop. The present guarantee is that when it finally closes it never reaches the deleted panel. The preset overwrite question behaves the same way: it stays up, and clicking Overwrite after the editor is gone is expected to write nothing. That lingering state is awkward. A user can still interact with a window whose owner is dead, and the code must guard every late callback.

I want these windows to belong to the editor's lifetime, so they are torn down at once when it is destroyed. Leaving them to close themselves asynchronously is the alternative I'm moving away from. The recorder test should then check that the pointer is null immediately after reset, with no pumping. The preset test should check the question is gone at once, then flush the message queue with a callAsync marker, and confirm the archive bytes are unchanged and curPresetPath is empty. That proves no deferred callback writes anything.